Several death tests for stop conditions each carry their own copy of the same table-driven loop. Each one defines a local Case struct, clears floating-point flags, calls EXPECT_EXIT with exit code 1, and builds the stderr regex by hand. The copies have drifted: some anchor the message at the very start of stderr, others accept it as the last line. Some take raw regexes, others take plain messages. The pattern should live in one shared place, with the two matching modes named explicitly, so each test only lists its cases and which mode it wants.

Today RefusesWhatWouldReadOutsideTheTable declares a local Case with what, call and message. It installs run_table() after building the array, then loops with SCOPED_TRACE and EXPECT_EXIT. The loop clears the FP flags before the call and matches "(^|\n)" + message + "\n$", because raised flags may print warnings first, as the comment above the test says. The peuc gram and Mobius tests use the same last-line regex but have no name field. The pbint blend test keeps full regexes in each entry. The peuc and pbint spline tests anchor with "^" instead, so the message must be the only stderr output. Those are two behaviours that deserve names rather than hand-built strings.

I will put two helpers in a shared test header, stop_cases.h, which replaces the direct eqa_stop.h include. expect_stops_last_line keeps the "(^|\n)…\n$" form and expect_stops keeps the "^…\n$" form. Each test picks the one that matches its old regex, so no assertion gets looser or stricter. Entries then hold plain messages, and the blend and spline tests drop their hand-written regex wrappers. Cases must be accepted both with a name and without one. Since the peuc cases use captureless lambdas while the blend case uses closures returned from gb and ub, the helper should take std::function-like callables. It must still call eqa::clear_fp_flags() inside the death statement.

Here run_table().install() has to move ahead of the call, because the helper runs the cases immediately instead of after a separate array is built. The no-table cases still call fini_map_table themselves inside the child, so the order stays correct. Each message text must stay exactly as before. It is worth checking that messages containing characters such as the '>' in "n>12", which is not a regex metacharacter, still match as intended.